When a message box is closed, the window that was active before it opened does not always get keyboard focus back. This happens especially where no window manager returns activation. Keys and shortcuts then do nothing until the user clicks the window again. After any message box closes, the window it was asked from should take keys again right away.

DialogPresenter::message builds a QMessageBox parented to QApplication::activeWindow(), sets the default button, runs exec() and maps the result to a MsgAnswer. Nothing happens to the parent after exec() returns. Giving activation back to the parent is left to the window manager. Where there is none, or it does not restore activation, the former owner stays inactive and its shortcuts stop firing. Relying on focus restoration elsewhere is not enough, because shortcuts need the window itself to be active.

I'll capture the active window once, before building the box, and keep it in a QPointer. The same pointer serves as the parent and, after exec(), as the window to call activateWindow() on. The window could be destroyed while the box runs its nested event loop, so the QPointer guards against a dangling pointer. I'll also skip a window that has been hidden meanwhile. If there was no active window at all, the pointer is null and nothing is done. I'll store the exec() result first so the switch stays unchanged. msgBox and other dialog paths probably need the same treatment and still need a look. A test should open a message from an active window, close it, and check that QApplication::activeWindow() is that window again. It should also check that nothing goes wrong when the owner is deleted or hidden while the box is open.